Host tests cannot exercise the over-temperature alarm handling dialog properly. Nothing lets a test make a handling save fail as a refused write would, and nothing lets it read back which handlings were stored. Tests need both to check the failure path and confirm what the dialog saved.

The HostTesting header already gathers static hooks for tests: snapshot update counts, notifySnapZero, a steady-clock shift and so on. Nothing there touches alarm handling. The dialog saves through AlarmHandlingStore, which already offers failNextSave and records. I'll expose those as two thin static forwarders, failNextAlarmHandlingSave and alarmHandlingRecords, rather than have tests include the store directly. That keeps tests on one facade, the same way the image cache reset works.

The header must include AlarmHandlingStore.h because the return type is std::vector<AlarmHandlingStore::Record>. The forwarders belong in the HostTesting source file. Elsewhere, TrafficSimulator starts its alarm ids past the store's maxAlarmId, so stored handlings that outlive snapshots still affect later runs. Tests should pin down three things: a failed save leaves nothing stored, records come back oldest first, and the failure applies only to the next save.